The main window does not open centred on the screen, and its final size is only settled once the layout has grown it to fit its polished contents. The window should open centred at that final size. If it is larger than the available screen area, its top-left corner, and so its title bar, should stay on screen. Later re-showings should leave it wherever it was.

Today TForm1 does nothing to place itself. The constructor builds the UI and picks a variant layout, and the window appears wherever the platform puts it. Centring in the constructor would use a size that is not final: only after showing does the layout raise the window to the least size its polished contents need. The test already expects the height to be at least minimumSizeHint. So I centre in showEvent. I call layout()->activate() first so the geometry is final, then centre frameGeometry() on the screen's availableGeometry(). I use the frame rather than the client rect so the title bar is counted. I clamp the move to the area's left and top, so an oversized window keeps its title bar reachable.

To centre only on the first showing, I check Qt::WA_Moved. It is set once the window has been moved, including by my own move, so a hide and show cycle, or a position the user chose, is kept. The header needs the override and a private helper. In the variant-layout test, the frame centre should be within one pixel of the area's vertical centre. Horizontally it should be the same, unless the frame is wider than the area, in which case the left edges must match.